Installing a library from the program file currently means first copying its bytes into a scratch file in the work folder and then unpacking that copy. The cost is a full extra read and write of every library. It also means that when the work folder disappears, for example removed while the licence is shown, the install fails with "Erreur de copie du fichier …" and nothing reaches the destination. A library should unpack straight to its destination without depending on the work folder. A damaged library should still be reported as an unpacking failure.

Today `extractLibrary` always calls `copyToScratchFile`, which writes the entry's "Taille" bytes from its offset in the program into `LibraryScratchFile`. When a destination is given, it then calls `unpackArchive` on that scratch file. If the copy comes up short, it reports "Erreur de copie du fichier" with an "ExtLIB" entry rather than blaming the library. So the whole library is read and written twice, and the install depends on a writable work folder even when the library goes elsewhere. The tests and the Faults case expect it: a work folder taken away ends the run with exit code 1 and an empty destination.

I'll have the destination path unpack straight from the program file. I'll give `unpackArchive`, `GzFileStream::open` and `GzFileBuffer::attach` an offset and size, defaulting to 0 and -1 so other callers keep whole-file reading. The buffer reads only `size` bytes from `offset`, tracked by `fileLeft_`. This boundary matters because libraries sit back to back and are all gzip: without it the inflater would run into the next library and unpack install.ini too. `copyToScratchFile` stays only for the no-destination case. It becomes void, since a short copy is found by whoever reads the scratch file. The "Erreur de copie du fichier" branch goes away, and the header comment must be updated to match.

Tests should pin several things. A program cut short inside a library now fails as an unpacking failure naming install.ini. The ExtractingLibraries case must show that install.ini is not produced. An unwritable scratch path must still yield data.bin with an empty ErrorList, and the Faults run must exit 0 with readme.txt installed.